When a vector barcode's caption is printed as several text runs (for example "1234" and "5678" side by side under the bars), the runs are left as loose texts. They should be taken as the barcode's caption, but only when the runs spell the data in reading order.

In recognizeVectorBarcodes, the caption loop accepts only a single text whose trimmedLow form equals the barcode's digits and which lies within the row's bounds. A caption that a PDF writer splits into runs never matches, so every piece stays on the page as plain text. I will keep that whole-run match first, because it is exact and cheap. Only when nothing matches do I fall back to assembling pieces that lie below the bars (a Space built from the row's left edge, rowTop, width and barcode.height), marking them in textTaken. This fallback helper probably needs to be shared with the image path, which also needs a look.

The pieces must concatenate to the data in left-to-right order. Runs placed swapped spell "56781234" and must stay as texts, not be taken or reordered. I will add two rows next to the "text below" rows. In the in-order row both runs are taken and no text remains. In the swapped row both texts remain.